On a desktop with no notification area, tray balloons are dropped: ShowBalloon returns early when there is no visible tray icon, so the user never sees the message. When a balloon has no timeout set (zero or less), it is shown with no time limit on our side, and no BalloonTimeout ever reaches the component. Balloons should reach the desktop's notification service when it has one. A balloon with no set time should take the desktop's own time. The balloon's click and expiry should be reported as with the tray, so that components waiting on those events keep working everywhere.

Today QtTrayShell::ShowBalloon returns early unless m_tray exists and is visible. It then calls QSystemTrayIcon::showMessage with the balloon's timeoutMs, posts BalloonShow on the next loop turn, and starts m_balloonTimer only when timeoutMs is above zero. So a balloon with timeoutMs of zero or less never gets a BalloonTimeout from us. Without a tray, nothing is shown at all. Whether showMessage on its own gives a click report on every desktop still needs checking. The shell also reaches for QDBusConnection::sessionBus() directly in WatchForTray, which makes it hard to test.

I want a DesktopNotifications member that talks to the desktop's notification service. It is built with the display name, the app id and a bus. Its Expired signal maps to BalloonTimeout and its Clicked signal to BalloonUserClick, so callers see the same notifications as before. The constructor takes a QDBusConnection that defaults to the session bus. That same bus goes to WatchForTray, so a test can point both the tray watcher and the notification service at a private bus. The member is declared before m_balloonTimer in the header. The connections set up in the constructor rely on it already being built.

The routing rule works like this. The notification service is used when it is Available() and either the balloon asked for the desktop's time (timeoutMs of zero or less) or there is no shown icon. In that case I stop m_balloonTimer, because the service's Expired signal now owns the timeout. If Show fails I return without posting BalloonShow. Otherwise the tray path runs as before, but only if the icon is shown. A missing timeout becomes kOwnBalloonTime (10000 ms) so the timer always fires. I keep a set timeout on the tray when there is one, because the service may ignore the requested expiry. The tray plus our own timer is the only way to honour it exactly. I considered always sending balloons to the service, but that would drop per-balloon timing. BalloonShow is still posted once, after the caller returns, on both paths.

The TrayBalloon comment and the class comment need to say that zero or less means the desktop's own time. Tests should use a private bus with a fake notification service. They should check that a balloon with no tray goes to the service and reports BalloonShow. They should check that a service expiry and a click arrive as BalloonTimeout and BalloonUserClick. They should check that a failed Show reports nothing. With no service and no tray, nothing should be shown. A tray balloon with no set time should time out after kOwnBalloonTime.